The simulation's event-description code still refers to the control event types and to the JSON helpers by short, unqualified names. Those names resolve only because they are pulled into a broader scope somewhere else. Once the codebase is organised into nested namespaces such as control, util::json, protocol and transport, this file and its header have to name the types and helpers from those homes. Until they do, the sim code will stop compiling, and its dependencies stay hidden.

At present the describer in teleop::sim calls json::format_double and json::dump. Its details overloads take FollowerEvent and LeaderEvent as if those names were visible right inside teleop::sim. They appear to be the control-layer event types, because the same code already calls control::lease_text. With the JSON helpers now under util::json and the events under control, the bare names will no longer resolve. I have two ways to fix it. One is a broad using-directive for the whole control namespace. The other is to spell out each name. I choose targeted using-declarations for control::FollowerEvent and control::LeaderEvent in the .cpp. That keeps the many FollowerEvent:: and LeaderEvent:: accessors in the bodies readable and brings in nothing else. For util::json the calls are few, so I write the full name at each call site.

The header must not rely on the .cpp's using-declarations, since every includer sees it. So the details and describe declarations, including the vector overloads, name control::FollowerEvent and control::LeaderEvent directly. The declarations in the .cpp then still name the same types, so the overloads line up. The demo sinks and the session options are moving to qualified protocol::, transport:: and util::json names in the same pass, so this file has to follow. I expect no change in behaviour. A test should check that describe output for a few events, such as RpcReply with a result and with an error, stays byte-for-byte the same. A plain build check proves the qualification.